The shared queue's header sits in memory that every client of the queue can write. Today the queue reads its capacity from that header each time. So a client that overwrites the capacity, with zero or with more slots than the memory holds, can make the queue misbehave or look for slots outside the memory. The queue should keep working on the capacity it was made with, no matter what is written to the header afterwards.

The queue keeps its header in the shared memory: a magic value, then the capacity, then the rest. Slot lookups such as SlotAt and the push/fetch wrap-around probably read the capacity straight from header_ each time. Any client can write that word. A zero there probably breaks the modulo or the "full" test. A huge value like 1 << 30 sends slot indexes far past the mapped bytes. I won't validate the header value on every access, because a bounds check on each use is easy to miss somewhere. Instead I'll take the capacity once, when the queue is opened and checked as valid, and keep it in a private capacity_ member. Every index and wrap computation then uses capacity_ and never the header. Whatever capacity is validated at open time must also fit the memory size. I still need to check how the open path in MuxSharedQueue checks this, and that MuxClientQueue goes through it.

The test builds a two-slot queue in fork-shared memory and opens it. It then writes 0, and in a second pass 1 << 30, over the header bytes at offset 4. Next it pushes three entries. The queue must keep only two, with the oldest dropped to make room, and the fetches must return entries 2 and 3 and then report no next entry. That pins down that the overwritten capacity is ignored both when the queue is full and when it wraps around.